The parsing of .trashinfo files is buried inside the function that opens and reads them, so it cannot be tested against plain text. Fuzzing turned up a case where a raw NUL byte in the Path value would silently cut the restored path short. Windows $I index files have a similar problem: a version-2 record whose stated path length runs past the end of the file, or that has no length field at all, should leave the original location unknown. It must not produce a cut-down path that looks genuine, and the item must still appear in the bin with its size.

Right now readTrashInfo opens the file, reads up to 64 KiB, and then walks the text itself. It splits on '\n' and strips a trailing '\r'. It tracks whether it is inside "[Trash Info]", trims blanks on the key's right and the value's left, and keeps only the first Path and the first DeletionDate, sending them through PercentDecode and ParseTrashDate. None of this can be reached without a real file and the platform layer.

I will move that loop into a pure recycler::ParseTrashInfo that takes a string_view and returns a public recycler::TrashInfo with Path and DeletionTime. readTrashInfo then only does I/O and hands the bytes over, and its local struct goes away. The parser also needs to reject a path that contains a NUL, decoded or raw, and leave Path empty. A text whose origin is unknown is better than one that some later C-string handling would truncate without warning. For the $I index, ParseRecycleBinIndex should accept a version-2 path only when the 28-byte prefix is present and the stated UTF-16 length fits in what follows it. The check should divide the remaining bytes by two rather than multiply the length, so that 0xFFFFFFFF cannot overflow. Size and DeletionTime still come from the 24-byte header either way.

The trash-info tests should pin down the behaviour that already works: CRLF line ends, blanks around '=', a missing trailing newline, the first key winning, and groups other than "[Trash Info]" being ignored. Add to that the fuzzed input with embedded NULs and a mangled DeletionDate key, which must give an empty path and no date. I have to build that input with an explicit length so the NULs survive.

For the index, I should cover a version-2 record cut partway through its path, a length of 2^32−1, and a record that stops at 26 bytes, before its length field is complete. Each must report an empty path while keeping size 7. The existing "truncated header" case still has to fail outright.